The test file builds processors in two different ways. The free helper playingFromTheStart creates one with a raw dynamic_cast of createPluginFilter(), and the factor-change test repeats that helper's setup by hand. Processor creation and the "store values, select program 0, prepare" steps should each live in one place, so tests cannot quietly drift apart.

Right now playingFromTheStart wraps dynamic_cast<TrivaneSkyBiscuitAudioProcessor*>(createPluginFilter()) in a unique_ptr. If the cast ever yields null, that pointer is used without any check. The fixture already has makeProcessor, which goes through a juce::AudioProcessor unique_ptr and hands back the concrete type, releasing the original only at the end. The helper can't call it, though, because it's a free function and makeProcessor is a protected static of ProcessorTest. Meanwhile the test AFactorChangedWhileTheHostIsStoppedIsInPlaceFromTheFirstSample… calls makeProcessor and then repeats storeValues, setCurrentProgram(0) and prepareToPlay(rate, block) line for line, which is exactly what playingFromTheStart does.

I'll make makeProcessor public and leave the juce initialiser and the processor member protected. The helper can then call ProcessorTest::makeProcessor(). That's better than making the helper a friend or moving it into the fixture, because it's also used outside fixture members. The test then calls playingFromTheStart(before, block) directly. Its behaviour should stay the same: same values, program 0, same block size. The existing tests should keep passing unchanged.